The nodelist lookup fuzz target can leak a file descriptor each time opening the compiled nodelist files fails partway. Over millions of inputs, such leaks pile up unnoticed. Failed opens should clean up the same way the program itself does, and the target should stop with a finding whenever an input leaves a file open.

Right now, when nodelist::OpenCompiledFiles returns false, the loop just continues. A failed open may still have opened one of the two files, though, and nothing closes it, so one descriptor leaks per failure. Across a long run that adds up to running out of descriptors, and deleted files that are still held open keep entries in the work directory. I'll call nodelist::CloseCompiledFiles on the failure path too, since that is how the program handles it. This probably relies on CloseCompiledFiles tolerating a half-opened set, which I still need to confirm.

To catch this kind of leak in general, I'm adding fuzzsupport::ExpectNoFileLeftOpen after the loop, once per input. The shared helper compares the lowest free descriptor against the lowest it has been after any earlier input and aborts if the number went up, but it ignores non-path targets such as sanitizer pipes. The other fuzz targets get the same call at each of their returns. A good test would be an input where only one compiled file opens: it should abort without the fix and pass with it.